The sampler keeps its pacing state (when the last sample was read and the suggested delay before the next one) in file-level globals. Every test fixture has to remember to reset them, and the daemon cannot own or reason about that state alongside its summary and usage log. The stop flag is also a global shared between the signal handler and the control-socket loop. I want the sampling rhythm to live in the daemon's own state and be passed in explicitly, so that tests get a fresh state without any reset call. I also want a failed sample to demonstrably leave the timing untouched.

Today `sampleCounters(UsageSummary*)` ends a completed sample by calling `noteSampleTiming`. That function writes two namespace-scope globals. `latestSampleAt` starts at -1, and `suggestedDelay` starts at `LOG_INTERVAL`. The first sample leaves the delay at `LOG_INTERVAL`. Each later sample sets it from `sampleDelayFor(fastestGrowth, readAt - latestSampleAt)`. `nextSampleDelay()` reads the global, and `resetSampleTiming()` puts both back. Because the state is hidden and process-wide, every fixture that samples has to call `resetSampleTiming()` in SetUp. The daemon's `DaemonState` holds the summary and log but not this timing.

I'll move the two fields into a small `SampleTiming` struct declared in the sampler header. Its defaults must match the old initial values: -1 and `LOG_INTERVAL`. `sampleCounters` and `noteSampleTiming` will take it by reference, and `nextSampleDelay` will take it by const reference. `resetSampleTiming` then has no purpose, so I'll drop it. A fresh default-constructed `SampleTiming` does the same job. I'm choosing an explicit parameter over keeping globals behind accessors, because ownership then sits with whoever holds the summary. `sampleDelayFor` stays a pure function and is unchanged.

Callers need updating. `DaemonState` gains a `timing` member, and the daemon header has to include the sampler header for it. `nextSampleDue` takes the state and passes `state.timing`. `sampleInterfaces` probably needs to forward `state.timing` into `sampleCounters`; I still need to check that. While I'm in `DaemonState`, I'll also make `stopRequested` a plain member. The signal handler can't reach the state, so it sets its own `volatile sig_atomic_t` instead. The loop copies that flag in through `stopSignalReceived()`, and `CMD_STOP` sets `state.stopRequested` directly. The fixtures lose their `resetSampleTiming()` calls, and one test file no longer needs the sampler include.

On edge cases, the null-summary path and the failing-list path both return before `noteSampleTiming`, so the timing must stay at its defaults. The test should pin this down: after a -1 return, `latestSampleAt` is still negative and `nextSampleDelay(timing)` is still 30. The existing fast-growth test keeps checking its three points with the struct passed in: 30 after the first sample, `MIN_SAMPLE_DELAY` after a discarded large growth, and 30 again with no growth.